The main window only works with local project files. Today there is no way to open a project kept on a Firebird server, create one there, or copy a local project over to a server, even though several people need to work on the same measurements at once. What is wanted is to do all of this from the «Файл» menu. The window should stay usable while it waits for a server, and it should show plainly, in the title and the status bar, which server and user a project belongs to. Server projects should come back in «Недавние проекты».

The start-up behaviour, backups and restore points for local files must stay as they are. Backups and restore points do not apply to a server project, which should not reopen by itself at start-up because it needs its password first.

Today TMainForm knows one kind of project: a file path. It holds the path in ProjectName. TRecentProjects lists paths, and BindRecentProjectsMenu is given a single callback that calls OpenFile. UpdateTitle builds the title from the file name, adding a star when there is something to save. SaveWithRestorePoint hands GetProjectName() to FSafety, which makes a restore point next to the file. SaveSettings writes the current project as LastProject so it reopens at the next start. None of this fits a project that lives behind a host, port, database and user, with a password on top.

The data module can already tell me whether the open project is on a server, through ServerProject(). So the window can branch on that optional value instead of keeping a second flag of its own. Most of the server work belongs in a separate source file. That includes the actions, the dialog, the keyring lookup, and the wait with «Отмена» on a thread. The shared-project behaviour («Обновить», the comment question, the save report) goes into its own object, TSharedProjectUi, which is built once the actions exist and before the menus. In this file I only wire things up.

For the recent list I keep TRecentProjects for paths and add a TRecentServers beside it. It is read and written in the same places in LoadSettings and SaveSettings, and its write shares the existing try block so a failed ini write is still reported once. The menu binder takes the second list and a second callback that runs OpenServerProject inside Guarded. Merging servers into the path list would have meant encoding addresses as strings and parsing them back, so I keep the two lists apart.

Several local-only features have to give way for a server project. Backup, restore point and «Перенести на сервер» are disabled when onServer is true. SaveWithRestorePoint passes an empty name to FSafety, which should then skip the restore point; I still need to confirm that it does. SaveSettings clears LastProject for a server project so the next start offers it from the list instead of silently connecting without a password. UpdateTitle shows a short «Сервер …» label in a new status-bar panel, using only the database's file name. The full address and the user go in the tooltip. The window title gets the server form with the same trailing star. The panel is hidden when no project is open.

Teardown needs care. A connect the user gave up waiting for may still be running on its thread. The destructor must reap that work before the data module goes, so ReapServerWork(true) runs right after hide(). FShared leaves hooks in the data module, so it is deleted after the module is disconnected and before it is reset. ActionListUpdate calls FShared->UpdateActions() guarded by a null check, since updates can come during construction or teardown.

Tests should drive the real window with an in-memory password store, so no desktop keyring ever prompts. They should fill the server dialog through its named fields and check several things. The title and the ServerPanel should name the server. A second open should use the stored password without asking. A keyring that refuses should fall back to the dialog. A port that never answers should be cancellable while the window stays responsive. The recent server list should survive a settings round trip without a password. Backup and restore should be disabled for the server project. Transferring a local project should end with it open on the server.